The up-front size check run before a batched operation does not agree with the size check done when the complex result array is actually created. The first treats any result whose byte count fits in 64 bits as acceptable. The second also rejects a result larger than the largest signed pointer difference. A request can therefore pass the early check and only fail later, at allocation. Both places should apply one identical rule for how large a complex128 array of a given batch and tail shape may be, so oversized requests are refused consistently and as early as possible.

Two functions each compute the byte size of a complex128 array of shape batch followed by tail. Both start from sizeof(Complex) and fold every extent in through checked_product, dropping to an empty optional on overflow. `new_complex_array` then also clears the value when it exceeds PTRDIFF_MAX, before passing it to require_bytes with the caller's label. `require_result_and_copies` has no such bound. It goes straight on to add the operand copies to a total that can still be as large as 64 bits allow. So a result shape between PTRDIFF_MAX and the 64-bit limit gets past the early check that exists to reject such requests, and is only caught later when the array is created. That is the mismatch I want to remove.

I'll move the computation into one helper in the anonymous namespace, `complex_array_bytes`, holding the product loop and the PTRDIFF_MAX bound. Both callers will use it. I could simply add the missing bound inside `require_result_and_copies`, but then the same arithmetic would exist in two copies and could drift apart again. One helper keeps the rule in one place. `new_complex_array` then only has to build the npy_intp dims vector from batch and tail, which it can do with a range constructor and an insert now that the byte count no longer shares the loop. The dims are built only after require_bytes passes, but a zero extent ahead of a huge one keeps the product at zero, so not every extent is known to fit and converting one to npy_intp can wrap.

Edge cases. An empty batch with an empty tail gives sizeof(Complex), which is a scalar. A zero extent makes the product zero, which must still be accepted. A product that overflows and one that exceeds PTRDIFF_MAX should both come back empty. In `require_result_and_copies` an empty result should make the whole total empty. That probably already happens in the copy-accumulation code, but I'll read through it to confirm it never revives an empty value.

A test should use a shape whose complex128 byte count is above PTRDIFF_MAX but below 2^64. It should check that the operation is refused by the early check, with its message, and not later at allocation. Alongside it I'd test a shape just under the bound that is accepted by the size check, a shape whose product overflows 64 bits, and a zero-extent batch that still yields an empty result.